The time-entry tests wait on fixed wall-clock sleeps (300 ms, 100 ms) to show that no second message box appears and that focus has moved on. This makes the suite slow and timing-dependent. The waits should end once queued work has run, not after a guessed delay.

Right now, after `typeAndLeave` puts a bad time in box 8, the test waits for the first message box and the active window. Then it sleeps 300 ms and asserts that `shown` still holds only `UCTIMEORG1::badTimeMessage()`. After the corrected "1:05.00" it sleeps 100 ms and checks that the count stays at one and box 9 has focus. These sleeps only guess at how long a queued second box or focus change could take. On a slow machine that guess can be too short, so a real failure passes unnoticed. On a fast machine the time is just lost.

The registration test has the same kind of `qWait(100)` after a mouse release. I want to replace all of these with `processPendingEvents()`, which probably drains the posted and queued events. That works if the message boxes and the focus moves are triggered through the event queue rather than through timers. That still needs a check. The assertions should stay as they are: exactly one box, focus on box 9, and `FocusedTimeBox` equal to 8.